Quick calls to small functions whose whole body is one expression, such as accessors and predicates, still open a full frame and run the body's statement. The only exception today is a body that decides at once on a plain value. Every call also re-checks the safe point at its first statement, even though the frame already holds the body's position. The aim is for such calls to yield their value straight from the arguments when nothing needs a frame, cutting the cost of the most common tiny calls.

Today a CallSite's body_entry carries kDecides, kLays and kPushes, and a Plan records only quick_body. A quick call skips its frame only when the body decides at once, through quick_body_value. Any other body opens a frame and starts at its kStatement, even when it is a single expression that quick_value could evaluate by reading the laid-out argument cells. I want Plan to gain a flag for "value body", set by the compiler when quick_body is 0 and the block is one statement. That statement must be a value, an expression in registers, a path, pick, paren or choice that reaches the block end, and it must read its local context only by slot. A word of that context looked up would find the caller's frame before this frame opens, and a non-global callee would be looked up and raise where no frame names the call, so such bodies must not qualify.

CallSite gets a kValue entry bit. It also gets kPastStatement, so that a call can begin past the first kStatement when nothing is due, because the frame already holds that position. A value body can decline, for example on an inexact division or a value of another type. I don't want to retry forever, so I reuse leaf_misses and kLeafMissLimit for function sites. The count restarts when the site finds the body's plan anew, and the header comment must say so. The shortcut must also decline near the ends of either stack and when a collection or interrupt is due, so that overflow and safe points behave as before. Tests should pin down several things: accessor results match the framed path, lookups of own-context words are excluded, misses stop at the limit, and dump shows "value body".